The event-script reader hard-codes its own numeric values for the hot-key modifier bits ("command", "shift", "option", "control", "function"). It then keeps a second table that maps those same numbers to mouse-event flags. The result is two private copies of the modifier encoding, and neither follows the shortcut system's own definitions. If those definitions change, scripted key events would quietly press the wrong modifiers. Scripted events should take their modifier values from the same source as real shortcuts, so the two cannot drift apart. The accepted names and the error for an unknown name stay as they are.

Right now readModifiers keeps a local map from each name to a literal bit: 0x100 for command, 0x200 for shift, 0x800 for option, 0x1000 for control and 0x20000 for function. It ORs the bit into event.modifiers. After the loop it walks a second array that turns four of those literals back into ModifierFlags for event.mouseModifiers. So the hot-key encoding is written out twice in this file. It is also independent of the constants the shortcut code presumably uses (KeyBindings::modifier::kCommand and the rest, from shortcuts/Shortcut.h). Nothing ties the literals to those definitions, which is the real risk.

I'll replace both tables with one constexpr array. Each row holds the name, the KeyBindings hot-key bit and the matching ModifierFlags. Function gets ModifierFlags::None, because the old code never gave it a mouse flag and ORing None keeps that true. For each array element I find the row by name with std::find_if. Then I OR the hot-key bit into modifiers and the flag into mouseModifiers in the same step, so the post-pass that rebuilt flags from bits goes away. I thought about keeping the map and only swapping the literals for the constants. That would still leave the separate bit-to-flag table, and the two could still disagree. One row per modifier removes that.

The constants are int64 and modifiers is uint32, so I cast explicitly. I need to check that the values fit and match the old literals. Otherwise scripts written against the old numbers behave differently. Non-string entries must still fail, which the name.is_string() check inside the lambda handles, and the error text stays the same. Tests should confirm three things: each name sets the same modifiers bits as before, command/shift/option/control set the matching mouse flags, and "function" sets no mouse flag. They should also check that unknown or non-string entries still produce the same failure message.